The rule for which character codes count as blank spaces is written out separately in several places. These are the system font, the font renderer and the rendered font. The coverage lookup for glyph bitmaps is duplicated in the same way. The copies can drift apart and make fonts disagree about spaces. The rule and the lookup should each be defined once and shared.

In this file, CSystemFont::GetGlyph falls back to a blank cell when rendering yields no bitmap. The test it uses is a file-local IsBlank. That helper treats 0x20, 0x3000, and 0x8140 under encoding 0 (Shift_JIS) as blank. The renderer has an identical private copy. CRenderedFont spells the same condition inline. I will move a single inline IsBlankCode next to CodeToUnicode in the font header. This file then drops its helper and calls the shared one. I am not folding the rule into CGlyph or a virtual method, because every caller only has a code and an encoding. A free function matches how CodeToUnicode is already used.

The behaviour here must stay exactly the same. A space gets AverageWidth, and the ideographic or Shift_JIS full-width space gets twice that, with height m_size. The renderer's use is a straight rename. CRenderedFont still handles 0x20 in its own branch before the shared check, so its ordering also stays the same. I am also moving the duplicated coverage lookup onto CGlyph as CoverageAt, which is why the header needs cstddef. A test should pin down the following: 0x8140 counts as blank only under encoding 0; 0x3000 counts as blank under any encoding; and GetGlyph still sizes blank cells as before.